The benchmark and the tests reach directly into the document's and entries' data members. They read and write m_pRoot, m_pCurrent, m_pSelected, m_children and m_nColour. That ties every caller to the internal layout, and it lets any caller reassign the current or selected entry without going through the document. I want these callers to go through the document's and entry's public accessors, so the members can stop being public and updates can be controlled in one place.

Today the benchmark walks the tree by reading d->m_children in WidestDirectory. It takes the root from doc.m_pRoot, both in BenchTreePanel and in main. It also sets the current directory by assigning doc.m_pCurrent before timing the tree view's OnUpdate with HINT_TREE_CHANGED. The tests do the same kind of thing: they assign m_pSelected and m_pCurrent and compare against them. Some tests already call doc->SetCurrent, so the setter exists and is presumably meant to be the normal way in. I switch this file to GetChildren(), GetRoot() and SetCurrent(). The other callers move to GetCurrent, GetSelected, SetSelected and GetColour. Once that is done, the members can probably be made private.

One thing needs a look: SetCurrent may do more than the bare assignment, such as notifying views or updating the title. The benchmark sets the current directory after AddView(&tree) and calls it "untimed", so any extra work would fall outside the timed OnUpdate. I still have to confirm it does not disturb the expand timing. Also, WidestDirectory pushes children onto a stack of CEntry*, so GetChildren() has to yield non-const pointers. The existing tests cover behaviour, and they should pass unchanged once they use the accessors.